The `analyze` command's CoNLL-U output prints each word's likeliest reading taken on its own, not the reading the sentence analysis settles on. In "Gallia est omnis divisa in partes tres.", "partes" is not guaranteed to come out as the accusative that "in" governs. The line also says nothing about which other words a reading agrees with or is governed by.

The CoNLL-U line should be the reading the sentence analysis chose, and its MISC column should list the words that reading is linked to. The JSON format should mark that same chosen reading and carry its links. Without this, downstream tools get readings that contradict the sentence-level analysis.

Today the end-to-end test only checks that the CoNLL-U row for "Gallia" starts its MISC column with "Gloss=Gaul|Analyses=", that "est" carries a fixed feature string, and that "in" is tagged ADP. That matches output which simply puts the likeliest standalone reading first. The sentence pass evidently does more: it works out agreement and government between words. That result never reaches the printed line, so "partes" after "in" is not pinned to the accusative.

I want the sentence analyzer's choice to drive what gets printed, rather than re-ranking readings in the formatter. The formatter already has the per-word analyses, and re-deriving context there would duplicate what the sentence pass does. So the CoNLL-U row shows the chosen reading. MISC keeps the analysis count, which for Gallia is exactly "Analyses=3", and adds a "Links=" entry. For Gallia that entry is "Links=2", probably pointing at word 2, "est". In JSON, each word gets a "links" array right after "form", and the selected analysis is flagged with "chosen":true, so both formats agree. The sentence analyzer also needs to expose its inner word pass, through an accessor such as token_pass(), so the driver can still reach that pass's listing and memory switches now that analysis runs through the sentence handler.

The verb line changes as a side effect. The feature string for "est" now begins with Aspect=Imp ahead of Mood, Number, Person, Tense, VerbForm and Voice, so the expectation has to include it in that alphabetical position. I also renamed the test to say what it now checks.

The test should pin several things down. Gallia's full MISC must read Gloss=Gaul|Analyses=3|Links=2. The "in" row must still be ADP. Row 6 must be "partes" with lemma "pars", tag NOUN,3,3 and features starting Case=Acc. Running the same file with --format json must show a "links" array on "partes", at least one "chosen":true, and links present at all. In the threading test I build the per-file path by appending to home.path() directly instead of going through home.file. That should yield the same t0.txt to t5.txt names, and the input-order comparison stays as it is.